Edge detection in the image processing class does nothing yet: the source file for it holds only a placeholder comment, so no edge map or per-class edge counts are ever produced. I need the image to be scanned in 3×3 windows at every second pixel and matched against the loaded edge patterns, giving a half-resolution map of edge classes and a count for each class. That map should then be cleaned up by bridging gaps, thinning runs and hollowing solid areas. Later steps like edge tracing depend on this map and on the counts.

Right now the file has nothing but a placeholder comment, so `getEdges` and `getEdges_secondary` do no work. The grids and tables they need, such as `imageGrid_`, `edgeGrid_`, `edgePatterns_` and `edgeCounts_`, are probably already members of the class, along with the class codes `kNoEdge`, `kHorizontal` and `kVertical`. I need to fill in both steps against those.

For detection I reset the five count slots and then walk windows whose top-left corner is at even x and y, strictly below width minus 2 and height minus 2. Each window writes to `edgeGrid_` at (x/2, y/2). A window whose nine cells sum to 270 or less has a mean of 30 or less, and it is no edge whatever the patterns say. Comparing the sum avoids dividing by 9 and getting into rounding trouble at the threshold. Every other window is scored against each standard pattern slot. The score is the mean absolute difference between the window and the pattern's ideal window, where a cell of 1 stands for 255, and I round it to a whole number instead of truncating it. A pattern matches when its score is under 100. I keep the best match with a strict less-than, so a tie goes to the earlier slot, and the class code comes from the pattern's tenth entry. If a slot holds no pattern I throw `ObjectNotSet` rather than silently skipping it, because a half-loaded table would give a plausible-looking but wrong map. Any class above zero increments its count at index class minus one. I do the coordinate steps and count increments through the checked helpers, so overflow in the coordinate steps or counts fails loudly.

For clean-up I considered writing into a separate copy so each cell sees only the original neighbours. I am not doing that. I want the rules to run in place, in a fixed order, with each rule seeing what earlier cells and earlier rules just wrote. The scan is i outer and j inner, and for each inner cell the rules run in this order. First it becomes horizontal if its left and right neighbours are set, or else vertical if the cells above and below are set. Then it is cleared if its right neighbour holds the same code and that code is not horizontal. Then it is cleared if the cell below holds the same code and that code is not vertical. Last, it is cleared if all eight neighbours are set. Because the rules cascade, the scan order is part of the behaviour and must not be parallelised or reordered casually.

One bound needs a look. The clean-up loop runs i up to `edgesWidth_ - 1` and j up to `edgesHeight_ - 1` inclusive, and it reads i+1 and j+1. I need to confirm the grid's extents, probably inclusive bounds from the bounded-array header, really cover those cells. I also need to confirm `edgesWidth_`/`edgesHeight_` match the half-resolution size the detection pass fills.

Alongside this, the header declares the trace-visited bookkeeping. It also declares `ImageProcessingTestPeer` as a friend, so tests can install hand-made pattern tables and call `getEdges_secondary` directly.

Tests should pin down several things. A window summing to exactly 270 is no edge, and one summing to 271 is scored. A score of 99 matches and 100 does not. Equal scores keep the earlier slot. Counts go to the right slot, and dark windows are not counted. An empty pattern slot raises `ObjectNotSet`. Finally, small hand-built edge maps should come out of the clean-up pass with the exact cascaded result, including gap bridging, run thinning and a hollowed solid block.